When the soak test reports that a client has not answered the window manager's ping, the fault names the program, process, window and how long it has been silent, but not what the program was doing. A hang is then hard to diagnose after the run. The fault should say where the stuck process's main thread is, and every thread's stack should be kept with the other saved artifacts. Separately, scratch files whose names are not valid UTF-8 survive teardown and must be cleaned up. The session script also needs `dirname` available in the session's bin directory.

Today `CheckAnswers` throttles itself by `m_lastPingMs`. For the first window in `m_windows->Unanswered(kAnswerLimitMs)` it raises a `Fault` giving the program, pid, hex window id, title and the limit in seconds, then returns false. The message shows that something is hung but not where. By the time anyone reads the report the process is gone, so that information has to be captured at the moment of the fault, while the process is still alive and stuck.

I'll add a const helper, `MainThreadStack(pid)`, that attaches gdb in batch mode with `-nx` and runs `thread apply all bt 40`. Attaching a debugger from outside is the obvious tool here. Having the client dump its own stack wouldn't work, because the client is exactly the thing that isn't responding. If the pid is not positive or gdb can't be found on the path, the helper returns "(no debugger)" so the fault still fires with everything else it reports today. gdb itself could hang, so I bound it with `waitForFinished(kWaitLimitMs)` and fall back to the existing `StopProcess`. The full output goes to `stacks-<pid>.txt` under `m_keep` for someone to read later. The message itself gets only the main thread: I look for the last "\nThread 1 " header, keep the lines starting with '#', cut each to 220 characters and keep at most 25 frames. If no such header turns up, I fall back to the whole output, so some frames still appear. The fault text gains a trailing "where its main thread is:" section fed by a fifth `arg`.

Teardown has a separate problem. Inside the branch of `TearDown` that copies the log and sanitizer reports into `m_keep`, scratch entries with non-UTF-8 names are left behind. QString paths probably can't round-trip those bytes, so Qt's own removal misses them. I'll shell out to `rm -rf --` on `m_scratch`, `m_session->Home()` and the session root's `user` directory. `rm` works on raw bytes, and `--` guards against a path that starts with a dash. I guard it on `m_scratch` being non-empty so an unprepared run never hands rm an empty path. This still dereferences `m_session`, which hasn't been reset at that point in `TearDown`, but I should check it can't be null whenever `m_scratch` is set.

The session script now uses `dirname`, so `Prepare` has to link it into the root's bin next to bash, env, grep and sleep. Then the existing `ASSERT_FALSE(found.isEmpty())` check catches a machine without it; otherwise the script would fail inside the session instead. The script change itself lives elsewhere and still needs a look to confirm it only wants `dirname`.

For testing, I'd like a client that deliberately stops answering pings. The fault should then include frames beginning with '#', and a `stacks-<pid>.txt` file should exist in the keep directory. With gdb removed from PATH, the message should read "(no debugger)". Ptrace restrictions may make gdb attach fail on some hosts, which leaves the frames empty but doesn't break the fault. A scratch file created with an invalid UTF-8 name should be gone after teardown.